Nothing checks today that the fast path tracer brings the same bounced light into a shadow as the reference tracer. The lit-plane tests look at direct light and shadow shape only. They cannot tell whether the fast tracer's indirect path with lights gathers what it should. A regression there would darken or brighten shadowed regions unnoticed. I want a test that renders the scene with the box blocker in both tracers, at a sample count high enough to compare fairly. It should confirm that light reaches the shadow and that both tracers agree there and on lit areas.

The fixture's lit_plane builds a plane, an optional box blocker and a point light. It hard-codes camera.spp to 4. That is enough for the existing shadow-shape tests, which only count pixels with shadowed and clear_of_shadow_edge. It is far too noisy for comparing mean radiance between two tracers. So I give lit_plane an spp parameter that defaults to 4. Existing callers keep their behaviour, and the new test can ask for 64 samples. Making the default larger would slow every lit-plane test for no gain.

The new test loads the blocked scene and renders with render_fast(0). It reads the colour and the visibility texture, then renders with render_reference(0) into the same frame and reads the colour again. The visibility must be read before the reference render, because the reference render might overwrite it. I should check whether it really does. After each render I assert the log has no errors, so a shader failure does not pass as a dark image. For the pixel mask I reuse the existing helpers. I skip pixels whose visibility instance is at or past the box entity's firstInstance, meaning box pixels rather than plane pixels. I also skip pixels near the shadow edge, where the two tracers' sampling can differ sharply. The rest splits into shadowed and lit sums of r+g+b.

Light inside the shadow can only arrive by a bounce off the box. So it exercises the fast tracer's indirect variant with lights, which is the point of the test. I require more than 20 shadow pixels so a mask change cannot make the test pass vacuously. I require the reference shadow sum to be above zero, since a ratio against zero means nothing and a black reference would hide a broken bounce in both tracers.

For tolerances, I compare sums rather than per-pixel values, which averages the Monte Carlo noise. The shadow ratio is allowed 0.1. Indirect light at 64 spp is still noisy, and the two tracers probably use different sampling strategies. The lit ratio gets 0.01, because direct light should converge closely. That tighter bound also catches gross errors, such as a missing direct term or double-counted light, that the looser shadow check might miss.